The gray tone page source, its test and the tone curve code no longer match what the project's code formatter produces. Some lines run past the line limit, while others are wrapped by hand where they would fit on one line. Running the formatter therefore creates unrelated churn in any later edit, and diffs become hard to review. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future edits to the gray tone page stay focused on real changes.

Nothing in the gray tone page is functionally wrong. The problem is layout. Two statements in the constructor run past the line limit: the `m_tones` assignment that builds the `FileList` for `FileListKind::GrayTone`, and the `connect` of `mainButton` to the lambda that calls `backToMain()`. Two other statements are split by hand where the formatter would lay them out differently. One is the `leftAlone` condition in `moveOnGraph`, which checks for the left button without Shift or Ctrl. The other is the `setToneFile` call in `print`. These lines were probably edited without running the formatter. The cleanest fix is to run the project's formatter over them rather than re-wrap by eye, because its output can be reproduced and the next run will leave these lines alone.

The same mismatch shows up in the page's test. It appears in the `static_cast` around `registry.install` in `openTone`, in the `ReadFileChoice` expectations, and in the `tints` initializer. The Shift and Ctrl `DragCase` entries, which were bin-packed by hand, are now laid out one element per line. It also appears in the `ToneCurves::segments` signature, where the return type moves onto its own line. I reformat those files as well, so that the whole feature is consistent, and I keep every edit to whitespace and line breaks only.

I have to be careful not to change any tokens. The `leftAlone` expression especially must keep its exact meaning: the left button alone, with neither Shift nor Ctrl held. The parameterised drag cases must keep the same field order and values. No new test is needed, because behaviour does not change. The existing drag, save and print tests should pass unchanged. A format check over these files should now report nothing.